When a print job's document goes out whole but the server never answers (its connection ends, or the answer wait runs out), we always report "the server may print it", leave the job to the server and cancel nothing. That is often wrong: behind a proxy that closes both sides after the last byte, the server never gets the end. The job then sits there with no document, never prints, and the user is misled. Instead, find out from the server what happened. If it holds the document, report success. If it has no document, cancel the job and report it as not printed. Only if the server cannot say, keep the "may print" warning.

Today HandOver treats an Unanswered error from SendDocument as final. The waiting thread is told the job may print (Keep), no cancel is scheduled, and the answer carries Unanswered with EPIPE or ETIMEDOUT as the reason. The test ADocumentTheServerNeverAnsweredIsLeftToIt pins exactly that, for a connection that ends and for a server that stays silent. The flaw is in what "went out whole" means. The end's bytes were only taken by the local socket, and that says nothing of what the server read. cupsd keeps a job whose end never arrived as a job without a document. So we can show a warning for a job that will never print and leave a dead job on the queue.

The only party that knows is the server, so I'll add a step, SettleJob, that asks it on a connection of its own. It returns a small TPrintJobState: pjsPrinting if it holds the document in any state through done, pjsNotPrinted if the job was canceled or aborted, and pjsUnknown if the server could not be asked or did not say. HandOver calls it only when the error is Unanswered. With pjsPrinting it returns no error, so no box appears. With pjsNotPrinted it returns the plain reason without Unanswered and schedules no cancel, because SettleJob already canceled where needed. With pjsUnknown things stay as today: a warning and no cancel.

I could cancel blindly on every unanswered job, or keep trusting the local write. Blind cancels would kill jobs the server actually has, and the local write is what fails now. The question has its own traps. A job without its document may simply be one whose end the server has not read yet, for example a proxy passing it on. So SettleJob waits SettleWait, asks again, and only then cancels. It asks a third time after the cancel, because the server may refuse the cancel once the job finished in between, and that last answer counts. All of it is bounded by QuestionWait, which includes connecting: a server that dropped the end may not take a new connection either. The question also has to reuse the hand-over connection's password so the user is asked once. THandOverConnection carries both waits.

Other edge cases need care. A Cancel from the window while the question runs must return at once, with the may-still-print warning (pjuCanceledWhole), while the question finishes alone within its bound. A Cancel while the server is still reading a whole job held in the sockets must neither ask nor cancel. In CupsSendDocument I'll track whether the end was tried and whether the wait ended because the window left. That way leaving probably yields no Unanswered error and hence no question. The cut-off case, where the end's write failed, now also goes through the question. The server then says it has no document, and the cancel happens there and then instead of after the answer.

The recording server needs to grow to support this. It needs a daDroppedAtTheEnd document answer, and a JobAnswer setting for Get-Job-Attributes: as CUPS would answer, processing, refused connection, silent, or done at the cancel. It also records "Get-Job-Attributes 5" events. TRecordedQueue gets a SettleJob stub that records the ids asked about and returns a settable state.

The tests should pin down each outcome through the print object: event order including question counts and where Cancel-Job falls, printed or not, Unconfirmed, box caption and text, and no temp files left. They also need to cover the single password prompt, the immediate window return on Cancel during the question, the no-question case for a Cancel while the server still reads, the new events in the cut-off case, and a unit test showing how each state settles Reason and Unanswered without a further cancel. SettleWait is zero in tests, and QuestionWait is short only where the server stays silent.